The main window has no toolbar, so a pane shown in the detail column has nowhere to put its own controls. Each window should carry a toolbar that shows the items of the pane currently on display, like a native sidebar app.

Today openMainWindow builds the MainView inline and passes it straight to setCentralWidget. Nothing keeps a handle on the view, and the window gets no toolbar. Pane can now hold toolbar actions: QWidgetActions that the pane owns, so they disappear with it. MainView is what knows which pane is shown, so it should probably own the toolbar and fill it from the current pane's toolbarActions. The scene only needs to keep a pointer to the view and hand view->toolBar() to addToolBar. That needs the QToolBar include here. I prefer this to building the toolbar in the scene and passing it into the view, because swapping pane items stays in one place and the scene stays thin. I still need to check that MainView exposes toolBar() and updates it whenever the selection changes.

There are edge cases. At first nothing is selected in the sidebar, so the toolbar should start empty or hold only shared items. When a pane is replaced, its actions must leave the toolbar. Because the pane owns them, destroying it should handle that. addToolBar reparents the toolbar to the window, and WA_DeleteOnClose still tears everything down together. A test should open the main window and check that it has exactly one QToolBar. It should then select a pane and confirm that the toolbar's actions match that pane's toolbarActions. Finally it should switch panes and confirm that the old items are gone.